The picture's preview should run only while its window is actually in sight. That covers a window taken off the screen by the window manager without being minimised, for example on another desktop. The picture tests' placement helper returns before the window system has put the owner on screen. Tests that depend on visibility then race, so placement should only count as finished once the window is really exposed.

Right now Place sets the background, creates the picture, moves it, shows it and shows the owner, then calls Pump. Showing a window in Qt only asks the window system to map it, and exposure arrives later. Once the preview starts depending on whether the window is really in sight, a single Pump can run before the expose event and leave the preview stopped. Any test that calls Place and then expects the preview running would fail now and then. So after owner->show() I wait with QTest::qWaitForWindowExposed, which needs the QTest include. I wrap it in ASSERT_TRUE so a window that never gets exposed stops the test clearly instead of failing confusingly further on. I keep the Pump afterwards to deliver whatever follows.

The mouse-picture test also needs to move from immediate checks to waiting ones after showNormal and show. It should pin down an unmap and map done on the server with the window not minimised, plus minimise and restore done for the user.